SQLite lets another program store anything in any column: text in a FLOAT or DATE column, 5000000001 in an INTEGER column, 2.5 in a BIGINT one. Our value-to-text reading and Locate's matching treat such values by the declared field type, so they may be misread, cut short or left out, and a Locate for "n/a" in a float column finds nothing even though the grid holds that text. Values the type cannot hold should read and match exactly as stored, so searches agree with what the user sees.

Two tests cover this path. The LocateMatch comparison table treats numeric field types by value in an exact search. Its comment says a search text that is no number never matches, and the case of "3.5x" against a stored "3.5" pins that. EngineValueText turns an engine Variant into the text a field shows for a given field type, and it is only tested with values that fit their type. Elsewhere SQLite columns now map more loosely: INTEGER becomes ftLargeint and TEXT becomes ftString, and the filter code probably checks whether the field type can hold a value before treating it as that type. Locate and value display need the same rule, and this test file has to state it.

In LocateMatch, an exact search must still compare numbers by value, and "3.5x" against "3.5" must stay unequal. When the stored value is not a number, the comparison should fall back to text and respect the case flag. So "n/a" matches a stored "N/A" in an ftFloat column without case sensitivity, and "abc" matches "abc" in ftBCD with it. I keep the existing numeric cases so the fallback cannot loosen real number matching. I also rewrite the comment, because "never" would now be wrong.

EngineValueText should return a value the type cannot hold as stored. Text in ftLargeint, ftFloat and ftDate comes back unchanged. A 64-bit integer read through ftInteger must not be cut to 32 bits, so 5000000001 gives "5000000001". A double read as ftLargeint keeps its "2.5" instead of being rounded. These cases pin down exactly the places where converting to the declared type would silently change what the user sees.